When checking or unchecking every node (or every selected node), the walk can stop early. This happens if the initialisation handler of the next node deletes the node the walk is on. Nodes further along then keep their old check state. The whole operation should still reach every remaining node, whatever that handler deletes.

SetCheckStateForAll already watches the current node with a TNodeWatch. If a checking handler deletes that node, the walk restarts from first. Otherwise it steps with GetNext or GetNextSelected. Those steps now initialise the node they move to, and they return nullptr when that initialisation cannot go on. The initialisation handler can delete the node the walk stands on. The watch is still in scope, so it sees the deletion. But the loop only takes the step's result, so it gets nullptr and ends as if the tree were exhausted.

I keep the watch alive across the step and decide from both values. A non-null next is used directly. A null next while the watched node still exists really is the end. A null next after the node vanished means starting again from the first node. I pull the first-node choice into a small lambda so the restart and the start can't drift apart. Restarting is cheap because nodes already carrying the state are passed over, though I'd like to confirm SetCheckState returns early for an unchanged state. A test should have an initialisation handler delete the current node while the walk steps. It should then check that every remaining node ends up with the new state.